Every step report goes through TRACE, and each call takes the trace mutex and formats its message even when that level is switched off in the configuration. Callers also build their step strings first. Records nobody will read should cost almost nothing, and callers need a way to ask before formatting.

Today TRACE and TRACE_BINARY take g_mtxTrace right away. Only under the lock do they check g_pCategory, and only then do they find out whether the level is written at all. The step helpers, EntryPass, EntryFail, TraceStepSuccess and TraceStepFailed, snprintf into a 512-byte buffer before calling TRACE. So a disabled INFO line still pays for formatting and for the lock. I can work out the enabled set once, in InitLocked, by asking the category isEnabledFor for each level from QYRA_LOG_ERROR through QYRA_LOG_NOTICE. I store the result as bits in an atomic, with bit 0 meaning the facade is initialised, and FiniLocked clears it. Then the off path is one acquire load.

I expose the check as a sixth C function in the header so the helpers can bail out before snprintf. EntryFail and TraceStepFailed must still return their code. The new function returns 0 for levels outside that range. The lock path keeps its g_pCategory null check, because fini can race the load. The cached bits go stale if the configuration changes at runtime, which probably deserves a look. Tests should pin down that uninitialised TRACE returns QYRA_LOG_E_NOT_INIT and TRACE_BINARY returns OK, that a bad level gives QYRA_LOG_E_LEVEL, that a disabled level returns OK without writing, and that the query reflects the configuration.